After a successful push, the sync client clears the pending history outbox wholesale. A history change the host reports while the push is in flight then gets dropped and is never sent. Clearing should remove only the entries that were pushed and have not changed since.

Today HistoryQueries offers removeAll and removeByUuids; removeAll deletes every row and removeByUuids deletes by identity only. If the host rewrites a pending history row between the read for the push and the cleanup, that newer payload is lost. I want a conditional delete that takes the row as it was read and deletes by uuid only while payload and the deleted flag still match. The time is not pushed, so I leave it out of the comparison. Settings get the same treatment, matching on payload only. The history query needs its own statement id next to kGetAllId and the others.

The flag is the tricky part. Rows read back treat isDeleted as true only when it is 1. A plain equality against the bound boolean would never match a stored value of 2, so such a row would sit in the outbox and be pushed on every run. I therefore compare the expression (isDeleted = 1) to the bound value. The test should force isDeleted to 2, read the row back, call the conditional remove on it, and expect the outbox to be empty.